The shell-output compaction code and the MCP-output compaction code each keep their own private copy of two small routines. One checks whether lowercased text contains any word from a fixed list. The other keeps the first and last lines of long output with a truncation marker between them, then drops consecutive repeated lines. The copies are nearly identical and can drift apart. Both helpers should live once in the shared base string utilities and be used from both places. Compaction behaviour must stay exactly as it is today.

This file defines a local `containsAny` template over `std::array<std::string_view, N>`. It is used by `hasStrongShellOutputSignals`, `shouldCompactShellActionOutput` and `isInterestingToolOutputLine` against `kStrongSignals`, `kPlainOutputWords` and `kInterestingWords`. `headTailToolOutputLines` spells out the head/tail logic inline. It returns an empty vector for empty input. When `head + tail >= lines.size()` it returns all lines run through `base::dropConsecutiveDuplicateLines`. Otherwise it copies the first `head` lines, appends `kOutputTruncationMarker`, copies the last `tail` lines, and deduplicates the result. The MCP compaction file carries the same template and the same head/tail body, differing only in the marker and `ptrdiff_t` spelling. That duplication is the whole motivation.

I'm adding `base::containsAny` and `base::headTailLines` to the base string header. For `containsAny` I'll take a `std::span<const std::string_view>` rather than keep a template. That keeps the implementation out of the header, and a const `std::array<std::string_view, N>` still converts to it at the call sites. An `initializer_list` overload covers ad-hoc lists. `headTailLines` takes the marker as a `string_view`, so each caller passes its own constant. After that, `headTailToolOutputLines` becomes a one-line forward, and the four call sites here switch to `base::containsAny`. `startsWithAny` stays local because nothing else needs it. `std::any_of` is still used there, so the algorithm include stays.

The edge cases to keep intact in the shared version are these. Empty input gives empty output, even though deduplicating an empty list would probably give the same. When `head + tail` reaches or exceeds the line count, there is no marker and only the dedup runs. The truncated path still deduplicates afterwards, so a repeated line right at a boundary collapses as before. Both `head` and `tail` being zero while lines exist would yield just the marker, matching the old code. The substring check must stay a plain `find` on already-lowercased text. Lowercasing remains the caller's job.

The MCP file needs the same edits, and the new functions need definitions in the base source file. Tests for `headTailLines` should pin down empty input, the overlap boundary where `head + tail` equals the size, a truncated case that shows the marker's position, and dedup across the seam. For `containsAny`, tests should cover an empty needle list, a hit, a miss, and the initializer-list form. The existing compaction tests in both modules should pass unchanged.